Every chain on a character is stepped on its own, one after another, and the cost of the chain physics grows with every chain and every sub-step. We want a way to step several chains at once, up to four side by side, so hair, cloth and similar chains cost less per frame. The nodes must come out bit-identical to stepping each chain alone, because the physics promises that the same inputs always give the same nodes. Players should be able to hand their chains to a shared step, or step them together themselves.

Today `Step` copies each node's mass, position, velocity and force into a packed `Motion` list. Each sub-step runs `Integrate`, a Runge-Kutta step that keeps three intermediate `stages`, with `ComputeForces` filling per-segment lengths, directions and bend directions, and then `ConstrainSegments`. All of this is scalar and works on one chain at a time. Each chain has only a handful of nodes, so the vector units sit mostly idle. The natural unit of width is therefore the chain itself: four chains, each in its own lane, doing the same operations in the same order. I will put the per-step state into a private `Lanes` struct in the source file and drop the per-chain scratch vectors. That leaves the header holding only `rootUnit`, the cosines, and the angles they were made from, so the cosines are rebuilt only when `maxAngles` changes rather than on every step.

Chains can share lanes only if they have the same node count and the same number of sub-steps. So each chain first runs `PrepareStep`. It normalises the root direction, refreshes the cosines, and returns its sub-step count, or -1 when it does not step at all. `StepTogether` can then group matching chains into batches of at most four, and leftovers run in partly filled batches. The same chain passed twice would alias its own lanes, so that is ruled out. Bit identity also means the lone path must do exactly the same arithmetic as the lane path. That is why `Vec3Slerp` becomes a one-lane call into the lane version, which selects the inputs as they are at t of 0 and 1 instead of returning early, and why a plain `Step` should probably go through the same code with one lane.

Callers need a change as well. `UpdateChains` collects its chains and either steps them together itself or appends them to a list the caller supplies, so that chains from several players can share batches. The tests should record hashes of every frame's nodes for a range of node counts, including zero-length segments, a max angle of 0, fractional sub-step counts and per-node masses. They should check that stepping alone and stepping in any mix of groups give the same hash.